The main window gets three things wrong. First, an administrator of a shared installation who is not a user of it yet sees a first-run note that sends them to the reports and to the Configuration menu, both of which are disabled for them. The note should point them to the users window instead, whichever of the two happens first. Second, Window > Cascade leaves the child windows small; they should grow to share the frame. Third, a maximised child doubles the frame title ("Quor Zuduver Client - [Quor Zuduver Client]"); it should read "child - Quor Zuduver Client", or just the caption.

Today `limitToUserAdministration` only disables `Reports1`, `miniMe`, the tags analysis, `Printt` and `Configuration1`. `showFirstRunHint` writes whatever hint it is handed into `m_hint`. The ordinary first-run note mentions printing reports and the Configuration menu. A limited administrator therefore reads instructions for things they cannot click. The two calls can come in either order. I need one wording for this case, in a private `adminHint()`. `showFirstRunHint` uses it when `Reports1` is disabled. `limitToUserAdministration` replaces the text if the hint bar already exists and is visible. The note has to name the users menu item by its visible text, "Define users for sessions on Windows Terminal or Active Directory services". The test can then compare against `menuItem(u"UTS")`'s text with the ampersand stripped.

Cascade currently hands the job to `m_mdi->cascadeSubWindows()`. After tiling, that leaves the windows at the small sizes they already had, so the cascade is a pile of thirds. I'll lay out the cascade myself instead. I take the non-minimised children in stacking order and use a step of the title bar height plus 6, but at least 16 pixels. Each window's size is the viewport minus step × (count − 1) in each direction, but never less than two thirds of the viewport. That way the last window ends exactly at the lower right corner and none collapses to its minimum. If the two-thirds floor leaves too little room for every offset, the windows wrap back to the corner. The number of positions that fit is the smaller leftover divided by step, plus one, and at least one. Maximised children must go back to normal before I set their geometry. Each is raised in turn, and the last becomes the active subwindow. An empty list simply returns.

For the title, the MDI area itself rewrites the frame title as "frame - [child]" when a child is maximised. Fighting that inside the area is awkward. Catching `QEvent::WindowTitleChange` in an overridden `changeEvent` is simpler. I look for the last " - [" and a closing bracket, and require that the part before it contains the caption. Then I rebuild the title as "child - Quor Zuduver Client", or the bare caption when the child's title is the caption or empty. I use the last bracket because a title I already rewrote can come back wrapped again. Setting the title raises the same event, so a `m_settingTitle` guard stops the recursion. When the child is restored, the area probably restores the plain title itself, but the test should confirm that.

The header needs `changeEvent` declared as an override, the private `adminHint()`, and the `m_settingTitle` flag. The implementation uses `QStyle` for the title bar metric, so that include has to be available here.

Tests should cover several points. For both orders of limiting and showing the hint, the shown text lacks "Print the report(s)" and "the Configuration menu", names the users item, and `Reports1` stays disabled. After tiling three children and cascading, each child's left and top increase, each is at least two thirds of the area, the third child's bottom right equals the area's, and it is active. For titles, maximising the roster keeps the bare caption. Maximising "Tags of: invoice.fr3" gives "Tags of: invoice.fr3 - Quor Zuduver Client". Restoring both gives the bare caption again.

Edge cases remain. Some children may be minimised, and they are skipped. Some may be already maximised. With many windows, the two-thirds floor forces the offsets to wrap.